Each single-instance tool window (settings, preview, downloader, set-path, input settings, table insertion, path chooser) keeps its own guarded pointer and repeats the same create-if-missing and exists-check code. I want one shared way to hold a lazily created single window, so these forms behave alike and the boilerplate stops drifting.

In this settings file, a QPointer<SettingsWindow> is set to a new SettingsWindow(owner) the first time SettingsF runs. SettingsExists checks isNull(). The other forms do the same thing with small differences. Some reach the pointer through a function-local static. SetPathWindow and InputSettingsWindow clear it by hand with "if (g == this) g = nullptr" in the destructor, in closeEvent, or in CloseAndDestroy. I'll add a small SingleWindow template in platform/forms. It will have instance(), which takes an optional factory so forms whose constructors need arguments such as owner can pass them, plus existing() and forget(this).

The factory lambda captures owner by reference. It runs only when nothing exists yet, so a later call with a different owner still returns the first window. That matches today's behaviour. forget must clear the pointer only when it still points at this instance, as the hand-written checks do now. existing() must return null once Qt deletes the widget, as QPointer does. Tests should pin down three things: the factory is called once, existing() is null after the widget is deleted, and forget(other) leaves the pointer unchanged. Each converted file except this settings file also drops its QPointer include.